When a clump is read back from a stream, atomics whose geometry carries skin data do not end up with the D3D9 skin pipeline, so they are not drawn skinned unless someone sets the pipeline by hand. Reading a skinned atomic should automatically attach the skin pipeline, so that loaded content renders the same way as content built in memory.

Today the skin pipeline is probably attached only where a skinned atomic is set up in code. The existing tests in SkinPipeTest build their atomic through SkinnedAtomic() and then draw it. A clump read with GxClumpStreamRead rebuilds atomics and geometry from the stream, and whatever pipeline the atomic had before writing is not brought back. So after a round trip, a geometry for which GxSkinGeometryGetSkin returns a skin still has the wrong atomic pipeline, or none. The fix belongs in the read path. Once an atomic's geometry, along with its skin extension, has been read, the atomic gets GxD3D9SkinGetPipeline(0). That has to happen after the geometry's plugin data is loaded, so where the hook sits (an atomic read callback or a post-read step in the skin plugin) needs a look. Atomics without a skin must keep their default pipeline.

The test should rule out any leftover pipeline. It clears atomic->pipeline before cloning, builds a clump with a root frame, writes it, destroys it and reads it back. It then takes the first atomic out of atomicList through inClumpLink. It checks that the skin survived the round trip and that the pipeline equals GxD3D9SkinGetPipeline(0).